Import cycles among cached library sources have no test. When sources the cache keeps import each other or themselves, resolving must still end. Each source should be fetched only once across repeated resolutions, cold cache or warm, and its items should appear once. We want that guarded now, while the parsing paths are being made faster.

Around this, the line and token readers are being tightened for speed, and I want the import cache pinned down before anything there moves. The existing SourceCache tests cover reuse matching a fresh parse and aliased imports. None covers a cycle among kept sources. The intent to hold is that kept sources are told apart by their names. That identity has to stop a cycle on a cold cache, where nothing is stored yet. It also has to stop it on a warm one, where copies come back from the cache. Whether the resolver does this today is what the test checks.

I build a small library. lib:a imports lib:b. lib:b imports lib:a and itself. A top document imports a, then b, then a again. The cache keeps every "lib:" path, non-strict. I resolve that document twice under SCOPED_TRACE so a failure names the round. Each round must succeed and give items "a", "b" exactly once. After both rounds, the fetch log must read exactly lib:a then lib:b. That pins one load per source for the whole run.